Several parts of the code base each carry their own small loop or helper for retrying a system call that a signal interrupted with EINTR. The INI file reader and writer has one, the registry file code has another, and other modules do it inline, each written slightly differently. That duplication makes it easy for one copy to drift or be forgotten. We want one shared, project-wide way of retrying interrupted calls. The INI code's open, read, write and fsync handling should use it, with the same error reporting as today, so that EINTR behaviour is identical everywhere.

Right now this file defines a private `retry` template. It calls the lambda, and while the result is negative and errno is EINTR, it calls it again. `readFile` wraps `::open` and `::read` with it. `replaceFile` wraps `::write` and `::fsync`. The registry file code has almost the same helper, `retryOnSignal`, but it tests `r == -1` rather than `< 0`, and carries a comment claiming EINTR is retried there and nowhere else. Other modules spell the loop out inline. For these calls, which report failure as -1, the two tests mean the same thing. Even so, having several copies is the real problem.

I am moving to the shared `sys::retryOnSignal` in `xelsys/Retry.h`, which the other modules are switching to as well. That is better than making the INI helper public or copying the registry one. Inside this file, a `using sys::retryOnSignal;` declaration keeps the call sites short, and each wrapped call just changes its name. I assume the shared helper keeps the "retry while -1 and errno is EINTR" contract. I still need to check this in the header, because the failure paths here read errno straight after the wrapped call (`fail(errno)`, `abandon("cannot write", errno)`). They depend on errno still holding the last failing call's value.

Everything else stays as it is. `::fstat` and `::close` stay unwrapped, the messages such as "cannot read", "cannot write" and "cannot flush" do not change, and the temporary-file cleanup with `::unlink` is untouched. The include goes next to the other platform headers. The build must also make `xelsys` visible to this target, which I still need to confirm. For tests, reading and atomically replacing an INI file should behave as before. If practical, one test can deliver a signal without SA_RESTART during a blocking read or write and check that the operation still completes rather than reporting an I/O error.